The moves tests do not drive the window the way a user does. They call the form's key handler directly. They inject a made-up label string with SetAlfMoves. They tick the statistics action and force a redraw by hand, and they set positions through ChangePosition. As a result they can pass while real key presses, real statistics labels or the real StatisticShow command are broken.

I want these tests to press keys on the board area and trigger commands by name. The letter labels should come from an actual game base, so the tests check what a user would see and get.

Today letterKeysPlayTheLabelledMoves plants the label string "899A7A6B5C" with SetAlfMoves and checks the statistics action with setChecked(true). It then calls DrawWholeBoard itself. Several steps go through main.FormKeyPress instead of a key click, and after each take-back the test plants the labels again. The test even asserts that '-' empties AlfMoves. That only describes what happens to injected labels. It is not a claim about labels computed from statistics. inStartAndInEndRestoreThePosition also plants "7777" for no clear reason. noMoveGoesOntoAnOccupiedPoint builds its replay position with ChangePosition(kalvon::SetGame, "888988") and a manual redraw. None of this proves that a real key press reaches the handler, or that StatisticShow labels anything.

For the letter test I write a small base into games.bdt and open it through the first base menu item. The base holds fifteen one-move continuations after 88. Five games go on at 89, four at 99, three at 8A, two at 9A and one at AA. That should produce labels A to E in a known order. I read the labels back from CurrentSession().AlfMoves() instead of hard-coding them, and I assert only that there are ten characters. The geometry check uses the first label's point, and the move for 'c' is "88" plus the third label. This keeps the test honest about how labels are ordered, without tying it to one encoding of the string.

The key steps change with that. Before StatisticShow is triggered, AlfMoves must be empty and 'c' must do nothing. After 'c', no game in the base goes on, so ring() at label A's cell must drop to 0. After '-', the labels come back from the statistics and must equal the first set, with the ring drawn again. This replaces the old assertion that '-' clears them. Shift+C replays the same move with nothing left forward. 'F' must now be a real shifted key click, and E is the last label, so it must still drop the continuation and play nothing. '+' with nothing forward plays label A, and '7' after a take-back changes nothing. Each of these steps is now a QTest::keyClick on BoardArea.

The first test's last take-back also becomes a key click, because the point is that '-' does nothing when nothing is left. In the occupied-point test I trigger StatisticShow and open the stored game with OpenGame(0). That probably yields the same 888988 replay the old code forced, and I still expect two stones before the '-' and '+' replay.

I prefer Trigger over setChecked followed by a redraw. Triggering is the path a menu or shortcut takes, so any redraw or label computation the command owns gets exercised. The settings test gets the same treatment in place of setChecked plus FormActivate. The window accessors are now made on first use elsewhere, and those tests move to the accessor calls.

The test must pin down a few things. Labels must come only from the statistics and only while they are shown. A played move with no further games must leave no label rings. Taking back must restore exactly the labels that were there before. Letter keys must act only while a label exists.